The dialog has no commands for the freeze mask, the area of the picture that stays still. The project can hold such a mask, and undo and redo can change it, but the user has no way to set or clear it from the dialog. The user should get mask commands in the options menu, placed after a separator below the existing items. The work window and the command states should follow the mask whenever it changes, whether the user edits it directly, an undo or redo step brings it back, or a new document is loaded.

The dialog builds its command families in CreateCommandFamilies. Project and undo commands, tools and the player each get their own object, and the options family owns the menu. None of these families deals with the freeze mask. The project side can already report a mask change: the events bridge gains a maskChanged signal that is fed from a MaskChanged override. Nothing in the dialog listens to that signal yet, so an undone mask edit would leave the view and the command states stale.

I'll add a separate CMaskCommands family instead of adding mask handling to COptionCommands or CProjectCommands. That keeps to the pattern of one object per area, the way undo already works. It needs the project, the work window (it draws over the picture), the command registry and the dialog. It also gets a callback that calls m_pTools->ApplyPower(), so a mask change can bring the tools back up to date without the family depending on the tools class. Its menu entries reach the options menu through a new AddMenuSection. That way the options family never has to know about masks; it only shows one more group of ids after a separator. I create the family after the work window and the registry exist, and before a tool is selected.

For the wiring, maskChanged from m_pEvents goes to CMaskCommands::MaskChanged. AfterDocumentChanged calls m_pMask->Refresh() next to m_pUndo->Refresh(), so loading or restoring a document updates the mask commands as well. The destructor deletes m_pMask right after m_pUndo and before the work window is torn down. The family holds a reference to that window, so it must not outlive it. The header gains the forward declaration, the member, and a MaskCommands() accessor.

Tests should check three things. The options menu shows the mask items after a separator. Undoing a mask edit emits maskChanged and refreshes the mask commands. Destroying the dialog while a mask is set does not touch the freed work window.